The determinant's diagonal-only reduction sometimes has to abandon its fast path and start again from the matrix as it was passed in. Today it has no way to ask the caller for that matrix back. Callers, however, can cheaply rebuild it from their own source data. The reduction should be able to have the caller put the matrix back when it needs to restart, so the result stays correct without any extra cost to the reduction itself.

At present, blocked reduceDiagonal takes only the matrix, its side and the sign. When the right-of-pivot steps reach a sweep that may act, the matrix is left in no useful state, and the reduction then has to recover the starting matrix on its own, probably by keeping a private copy of it. The callers already hold that matrix. detTS fills its working copy from the element pairs, and the benchmark has the original vector. So I am adding a const std::function<void()>& parameter that puts the array back as it was at the call. I am using a callback rather than passing in a second buffer so that the caller decides how to rebuild. For detTS, rebuilding means refilling from the pairs and then redoing the opening pivotSweep, because reduceDiagonal is entered only after that sweep. I am changing both the top-level declaration and the blocked:: one.

The edge I have to watch is the sign. The callback reruns the sweep with a throwaway sign, so reduceDiagonal itself has to reset the caller's sign to its value at entry before it retries. The restore may also run more than once. A test should force a restart, for example with a zero reached on the diagonal. It should then check that the determinant and sign match the plain reduceColumns result, for both the blocked path and the path through detTS.